A word list can pair a word with a picture file, such as "Wort1 = bilder/bild1.png", so that the word has to be matched with its picture. How such a picture card behaves during a game is not pinned down yet. When open or found, a picture card should show its picture and no text caption. When covered, it should show neither. Its partner shows its word like any word card. Starting a new game must cover every card again and leave no picture showing. The picture path is relative to the list's folder and must resolve to a real file there.

The test class already checks which cards match, the marks of a found pair, the announced changes, and that every card goes back to Kartenzustand Verdeckt after a new game. None of it covers a list whose entries point at images. Card faces are probably built from the caption alone, so a picture entry would likely show its file path as text, or nothing useful. I want a test that says what the view receives for such a card. The implementation in the memo and the word-list code will have to match it.

The fixture uses the existing Spiel helper. It makes a "bilder" folder in the temporary directory and writes nine tiny PNG files there, one white pixel each, because a real decodable image avoids any doubt about whether a broken file gets rejected. It then writes BILDER.TXT with nine "WortN = bilder/bildN.png" lines and loads it through Datei1_Click. I don't know where the shuffle puts the picture cards, so I scan liste1() with istBildeintrag until I find one. That helper comes from wordlist/bildeintrag.h, which I include next to paarliste.h. The entry must already be an absolute path to an existing file. That pins down that relative paths resolve against the list's folder when the list loads, not later in the view.

The face of a card needs a picture field next to beschriftung. A covered picture card must have an empty picture so nothing leaks before it is turned. Once clicked, the card is Offen, its picture is the resolved path, and its caption is empty. Clicking the partner from s.partner(k) makes the pair Gefunden. The partner must have no picture, and its caption must be the matching word. I rebuild that word from the file name ("Wort" plus the number after "bild"), which also checks that pairing follows the line and is not mixed up.

Last, neuesSpiel must reset every card from 1 to Kartenzahl to Verdeckt with an empty picture, so a found picture does not survive into the next round. Other changes this needs, such as the data behind karte() gaining the picture and the views drawing it, still need a look elsewhere.